Some source files do not match the project's formatting style. Some lines run past the column limit, and one short helper is split over several lines where the style keeps it on one. The code should be laid out as the formatter would lay it out, with no change in behaviour, so that style checks and future diffs stay clean.

The bit trick in TokenStarts fits within the column limit as a single line, yet it spans three lines. The formatter collapses short function bodies like this, and Copy8 right below it is already written that way. Elsewhere, the FoldTable rows with their trailing comments and the strnlen line in BuildRecordSpans run past the limit. I am fixing these by running the project's formatter over the affected files rather than reflowing them by hand. That way the result is exactly what a later format check expects. Hand edits could drift, for example by splitting the table rows differently.

The main risk is a semantic slip. The mask constants in TokenStarts, every byte of FoldTable in its 256-entry order, and the strnlen bound of 0xFFFF - (pos + 2) must all stay exactly as they are. The table's row comments should still sit against their rows. A test should confirm that the output of decompression and folding is unchanged, and that the formatter reports nothing further to change.